The working folder used for a run is handled by its path text at every step: making it, clearing an earlier run's leftover, checking it is still there, renaming it to its final name, discarding it, and sweeping old ones. Each step looks the whole path up again, so if a folder on the way is moved or replaced between steps, the steps can act on different places. The working folder should stay tied to the parent folder it was made in, and every later step should act there, by name, on exactly the folder that was made.

Today `WorkingFolder` keeps only `path_`, `own_` and the descriptor of the made folder in `fd_`. `make` passes the path text to `removeOwnLeftover` and to `makeOwnFolder`. When making fails, it uses `lstatPath` on the text to tell a missing right from a taken name. `intact` asks `namesFolder(path_, fd)`. `renameTo` calls `renameNoReplace(path_, to)` and then checks the new text against the descriptor. `discard` and `sweep` both hand the text to `removeOwnLeftover`. Every one of these resolves the full path from the top again, so the parent the folder was made in is never pinned.

I want the object to hold the parent open as an `os::Folder` in `parent_`, together with the final component in `name_`, and the made folder as an `os::Folder` in `folder_` in place of the raw fd. `make` opens the parent once with `Folder::openParent`, clears a leftover through the name-based `removeOwnLeftover(parent_, name_)` (still only when `within` is non-empty), and makes the folder through a new `makeOwnFolder(dir, name, mode, token)` overload. That overload marks and records the folder and removes it again by identity on failure. The "taken" test becomes `parent_.has(name_)`. `intact` compares the identity under `name_` in the parent with `folder_.ident()`. `renameTo` opens the target's parent, renames from `parent_` into it with the made folder's identity as the expected one, checks the identity under the new name, and only then takes over `toDir` and `toName`. `discard` no longer needs `within`, because the held parent already fixes where removal happens. I keep the parameter unnamed so callers stay as they are.

I prefer this to the alternative the code already suggests, which is to keep the text and add more `namesFolder` checks after each step. A check after the fact cannot stop a rename or removal that already landed somewhere else. Acting relative to one open parent makes all the steps agree on the place. The path-based `makeOwnFolder` should stay as a thin wrapper that releases the fd, because other callers probably still use it. A `provenOwnFolder(const Folder&, token)` overload and a folder-based `removeOwnLeftover` have to exist in the own-work code; the latter still needs a look to confirm it takes an optional token. The directory-reading helpers that were duplicated elsewhere can move onto `Folder` as well.

Edge cases. If `openParent` fails, `folder_` stays invalid and `make` reports through `lastErrorCode`. I need to confirm that `has` on an invalid parent returns false, so that a code-5 refusal still gets the missing-right message. In `sweep`, if the folder cannot be opened, nothing is done for any entry. `within` now comes from `dir.shown()`, so entries are compared against the opened folder's shown path. There is also a behaviour shift in `sweep`. A non-working name that proves to be ours by its path but cannot then be opened under that name now falls through to `removeOwnLeftover` instead of being skipped. That call only removes what it can prove, so this should be harmless, but it is a change and deserves a test. After a successful finished-folder mark drop I `continue`, as before.

In `renameTo`, the rename has to happen before `path_` is updated, and `own_.rename` has to run before the parent is swapped, so the record and the object stay in step. If the post-rename identity check fails, the object keeps its old parent and name. That matches the old behaviour of returning false without updating.

Tests should pin down several things. After `make`, `intact` is true; after the folder is replaced under its name, it is false. `renameTo` into another folder leaves `intact` true and updates `path_`. Making where the user lacks the right, with nothing under the name, gives the rights message, while a taken name gives the other one. `discard` removes the folder and forgets it. `sweep` removes a dead run's working-named leftover, and drops only the mark of a finished, renamed folder.